The due notice shown after start-up reads every due line in full, with names, references and titles, just to print a few counts. Over large sections this makes start-up slow. The notice should come up quickly and still give exactly the counts the What Is Due list would show.

Right now showDueNotice calls readDueItems for the data directory, today's date and the stored horizon, and then hands the whole list to dueSummary. The only thing the summary needs is how many lines of each kind are overdue and how many are due soon, yet every row in range is materialised. I'll have the notice count rows grouped by date through the same per-source SQL, which with a counts mode selects only the date and COUNT(*) over the same join and WHERE. dueSummary will then take the counts rather than the items. The existing callers can produce counts from items with a count helper.

The risk is that the counts drift away from what the list holds. The list leaves out some rows, such as an impossible date like 2026,02,30, which it drops on the client side, or an action whose entry is gone, which its join drops. Counting by date on the client lets me apply the same date checks. I still need to check that the join already excludes orphaned actions. I'll keep the "unreadable here, the list says why" behaviour: if counting fails, the notice text stays empty. Tests should check that the counts equal the counted list across several days and horizons, including zero, and that both queries are served from their indexes. The benchmark should also time the notice separately.